Memory, processor, network, disk and graph code each convert doubles to unsigned or signed 64-bit integers with their own clamping rules for NaN, negatives and values of 2^64 and up. The memory "used" total should follow one shared project-wide rule so every caller clamps the same way.

Today MemoryController::refresh adds the active, compressed and wired statistics and passes the sum through Orvane's saturatingUInt64 to get the used byte count. It then compares that count with physicalMemory_ to compute the usage share. Elsewhere, Draskel's volume code, NetworkAdapter, GraphView and Number each carry a near-copy of the same clamp. The copies differ in how they treat NaN and negatives, which is the real cause of drift. I am moving every caller to the single platform saturating cast. The memory controller's part is to call it for std::uint64_t and to include the platform header in place of Orvane/Saturating.hpp.

I will check that nothing else in this file still needs the Orvane header. The processor controller keeps that include, probably for other helpers. The inputs here are non-negative byte counts, so the cases that matter are a sum at or above 2^64, which should give the uint64 maximum, and ordinary sums, which should truncate. NaN and negative sums probably clamp to 0. Number deliberately keeps its own wrapping variant because it needs different behaviour. A test should pin down the maximum-at-2^64 case and an ordinary sum.